When an upgrade cannot be installed, or the new release fails to start, the updater puts the previous release back. The program then starts as an ordinary run, and the application is never told that anything went wrong. Users see the old version with no explanation, and developers have no way to report the failure. The front door's restart callback should also fire in this case. It should carry a distinct outcome saying the install failed and was undone, and a reason for the failure. It should fire only once.

Today onRestarted reports only when the engine's OnAfterRestart has set `restarted`. It then hands back Outcome::Updated, with the offered version taken from the release record. A run that follows a rolled-back upgrade is not started by the updater, so `restarted` stays false and onRestarted says nothing. The engine probably already detects the leftover failure state and raises OnUpgradeFailed with a reason. Nothing in TState::Wire listens to that event, so the reason is lost.

I'll wire OnUpgradeFailed to store the reason in a new `installFailure` string. If the engine passes an empty reason, I'll fall back to "the upgrade failed" so that an empty string can still mean "no failure". onRestarted then fires when either `restarted` is set or `installFailure` is non-empty. In the failure case it reports InstallFailed with the stored reason, returns early, and skips the release-record lookup, because that record describes the upgrade that was undone. `restartedReported` still guards against a second report. I'm adding a separate outcome rather than reusing Updated with a reason, so that callers switching on the outcome can't mistake a rollback for success. OutcomeName needs a matching string, and the header comment on onRestarted should describe both cases.

A test should leave the failure marker the updater writes in the state folder, then construct an Updater and register onRestarted. It should check that the callback fires exactly once with InstallFailed and the path-plus-message reason, that restarted() stays false, and that the marker file is consumed so the failure is reported only once.